Quorly only knows how to find installed browsers from their desktop files. It cannot tell which browser the user has chosen as default in their mimeapps.list files. Those use the same key file format, but their entries sit under a "[Default Applications]" group, which the parser ignores. Quorly should be able to read that group so it can honour the user's default browser.

Today DesktopFile::parse only accepts a "[Desktop Entry]" group. It keeps the first such header and treats any repeated one, or any other header, as a group to skip. A mimeapps.list is the same format: comments, groups, key=value lines and the same string escapes. Its interesting data just lives under "[Default Applications]". Writing a second parser would duplicate the line handling, so I'll let parse and read take the group name. It defaults to a shared EntryGroup constant, which keeps every existing desktop-file caller unchanged. The header to match becomes '[' + group + ']', and the same "first occurrence only" rule applies.

The edge cases are a list that has "[Added Associations]" before "[Default Applications]", and a file with no such group, which must still yield none. On the browser side, the code has to resolve ids from these lists even when the entry is NoDisplay or has no MimeType. So I'll split browserFrom so that both paths share the Type, Hidden, Name and Exec checks. Tests should pin defaults that are skipped when missing, hidden or malformed, the scheme fallback to https, and kde- prefixed ids found in subfolders.